A skinned combo box that has no owner-draw handler does not paint its skin at all. It returns without drawing and falls back to default rendering, so it looks out of place next to the other skinned controls. When the skin supplies a combo box record and picture, and the style is a plain drop-down list, the control should draw the skin's frame and button. It should show the hover and focus states, and the selected entry's text should sit inside the face.

Right now PaintOn returns false as soon as OnComboBoxDrawItem is unset. The only path that draws anything is the owner-draw one: a plain frame in clWindow or clBtnFace and a button width of std::min(17, Width() / 3). So any combo box with a skin loaded, but no draw handler, gets no skin at all. I want to handle that case first. I cast Skin.Record() to TspDataSkinComboBox and fetch Skin.Picture(). If either is missing, I still return false so the existing fallback applies. I do the same for csDropDown and csSimple. Both probably have an editable text area, and painting a static face over it would be wrong.

For the face I stretch SkinRect, or ActiveSkinRect when the control is under the mouse or focused and that rect is valid, over ClientRect() with DrawNineSlice using LTPoint and RBPoint. The button rect, active or normal, goes flush against the right edge at its own skin width. The width is 0 when the rect is invalid, so no button is drawn. The item text starts at ClRect.Left, stops 2 pixels before the button and is vertically centred. It takes ActiveFontColor only when the skin font is in use and the control is active. No text is drawn when ItemIndex() is below zero. A test should cover these cases: normal versus active rects, the button width coming from the skin, empty selection, dropdown styles still returning false, and the owner-draw path left as it is.